The Vulkan backend uses the Vulkan API without first loading the runtime and the instance-level entry points at run time. On systems where Vulkan is absent or incomplete, startup should fail cleanly with a readable message. This matters now that the GL side loads its functions at run time.

In VulkanBackend::init, once the surface-extension check passes, the code builds a vk::Core and creates the instance. Right after that it calls glfwCreateWindowSurface and then queries devices. All of this assumes the Vulkan functions are directly available. The OpenGL side now resolves its functions through load_gl_functions and returns a failing Status if one is missing. I want the Vulkan path to behave the same way, so that a missing loader or entry point shows up as a clear error and the app falls back instead of crashing.

The loading has two stages. vk::load_vulkan has to run before anything calls vkCreateInstance. Instance-level functions can only be resolved once an instance exists, so vk::load_instance_functions(core_->instance) goes right after a successful creation and before the surface is made. Each failure returns its Status unchanged.

The vk namespace helpers still need a look. I need to check that they cover every function the backend calls and that they return a fail message that names what is missing. A test should check that init returns a failing Status with a message when loading fails, rather than crashing.